The word-list store keeps its own type for a list: a title plus nine plain strings. The engine has its own type for a set of nine words, so code passing lists between the store, CSV import/export and the board has to convert between two shapes that mean the same thing. I want one type for a titled set of nine words, used by the store, import/export and their tests. Nothing a user sees should change: lists.txt and exported CSV keep exactly the same content, and line breaks inside texts are still stored as spaces.

Right now the store header declares a struct of its own: a title and a std::array of nine QStrings, with word n at index n - 1, and an equality operator comparing both parts. The store's file reads and writes this struct. parseLists builds one from every tenth line, storable flattens line breaks in the title and each word, and write emits the title after kTitleMark, then the nine words, each followed by kLineEnd. The store's public calls Get, Add, AddMany and Replace, and its private write and commit, all take or return this struct. Import and export do too.

The problem is duplication. The engine has its own type for the nine words that replace the digits on the board, and in it each word is a Word object whose string is in a text member. Two types describing the same thing means conversions wherever a stored list reaches the board, and a risk that they drift. I will drop the store's struct, include the engine's wordset header, and use its type everywhere the store used its own. Another option is to keep the store type and convert at the boundary. That keeps the duplication. Changing the engine's words to plain strings is not an option either, because the engine needs its Word.

Inside this file the work is mostly mechanical: every signature and local list changes type. Wherever the code touched a word as a string, it now touches the word's text member. That covers the per-word assignment in parseLists, the loop in storable (which now iterates Word references and flattens word.text), and the loop in write that appends word.text. The on-disk format does not change. Only the title and each word's text are written, in the same order, with the same separators, and builtInLists still parses its resource through the same parseLists.

Edge cases. A file that ends partway through a block still yields a list, because lines.value past the end gives an empty string, which now lands in the text. If Word holds anything besides text, that extra state is not written, so it comes back at its defaults after a reload. A round-trip equality check only holds if the type's equality ignores that state or the store never sets it. I need to confirm that equality on the engine type compares title and texts the way the old operator did, since the tests rely on comparing a reread list with the one added. storable still has to flatten the title and all nine texts.

Other places have to follow. Import builds lists from CSV fields and can use the type's construct-from-texts helper with the title and the remaining fields. Export iterates Word and writes csvfield(word.text). The store tests and import tests build lists and read words, so they switch to .text and use texts() where they previously copied the array into a QStringList. Any other caller of Get or Add, such as the editing dialogs or the board, probably needs the same treatment, and I should check each one.

Tests should pin down the unchanged format: the three built-in lists still read as before, two added lists make the file 21 lines, and a title or word with \n, \r\n or \r is stored with spaces and comes back equal. Adding, replacing and removing should still round-trip through a fresh store, reread.Get(6).words[0].text should be "x1", and a CSV export followed by re-import should keep awkward titles and words whole.